Our test file and the benchmark each keep their own mapping from our encoding names to glibc iconv's names. The per-page test table carries an iconv column, and the benchmark has a private lookup function. The two lists can drift apart, and adding a page means editing both. I want one shared name lookup that the tests and the benchmark both use, and the duplicate columns removed.

While in the test file, two smaller fixes. The Mac Cyrillic 0xFF note should not claim a specific OS version. The registry case list also carries a redundant uppercase "ISO-8859-5" alias, which should be dropped.

Right now each entry in `kPages` holds three names: our registry name, the iconv name, and the Python codec name. The byte-by-byte test passes `c.iconv` to `iconv_convert`, and the reverse-direction test passes it to `iconv_open`. The benchmark defines a separate `iconv_name(const Encoding&)` over a `std::map` that repeats the same pairs and adds the UTF forms. Both places encode one fact, so they can disagree without any error.

The shared oracle header is the natural home, since it already wraps iconv with `iconv_convert`. I'll put an `iconv_name(std::string_view)` there backed by the same map, and make it return `kNames.at(encoding)`. An unknown name then throws instead of silently producing a bad iconv call. It takes a string_view rather than an `Encoding`, so the tests can pass `c.name` directly and the benchmark passes `from.name` and `to.name`. The benchmark then includes the oracle header and drops its private copy. I considered keeping the column in `kPages` and having the benchmark read from it. I rejected that because `kPages` holds only the pages, while the benchmark also needs the UTF-8 and UTF-16 names.

After that, `PageCase` loses its `iconv` field, and every initializer shrinks to name, Python codec, and differences. The windows-1251 and mac-cyrillic entries keep their `ByteDifference` rows. For the mac-cyrillic note, I'll reword the text to say 0xFF is the euro sign in the page's current form. That avoids asserting a Mac OS version I can't back up here. The numbers stay as they are: 0xFF, 0x20AC, 0x00A4, 0x20AC.

In the registry letter-case test, the uppercase "ISO-8859-5" spelling adds nothing the test needs. The test already covers letter case through other entries, such as "IBM866" and "CP1125". I'll keep "iso-8859-5" and "iso8859-5". I'll make sure the registry itself is untouched by this; only the test list changes.

A couple of edge points. If a page name in `kPages` is missing from the map, `at` throws, and the test fails loudly, which is what I want. The `ASSERT_NE` on `iconv_open`'s result stays and still catches a name glibc doesn't know. The benchmark summary can also hit keys that a benchmark filter excluded, so I'll skip runs whose "/ours" rate is absent instead of taking the median of nothing. The existing test bodies should then verify the same things as before, with the iconv name coming from the shared header: every byte agrees with iconv and Python except the listed differences, and every BMP character lands where iconv puts it.